When the player reads a table from standard input ("-"), a pipe that was cut short (for example, a writer killed mid-line) goes unnoticed. The last line then lacks its newline and its last number may be truncated, yet the table loads silently. Unless the user asked for quiet output, the tool should warn on stderr that the input may have been cut off. Separately, error and warning messages echo file names, load errors and exception text straight to the terminal. Any control characters in that text reach the terminal raw. Those messages should be printed in a form that cannot disturb the terminal.

Today the standard-input branch of Run hands StreamToString's result directly to LoadTableText, so nothing ever looks at how the stream ended. The simplest reliable sign of a truncated pipe is that the text is non-empty and its final byte is neither '\n' nor '\r'. Checking '\r' too avoids a false alarm on input whose last line ends in a bare carriage return. Empty input gets no warning here; it is left to the loader. I capture the text into a local string, check it, and then move it into LoadTableText so no copy is added. The warning is written only when options.quiet is off, matching how PrintTableWarnings is already gated. It is prefixed with TableName(options) and says "warning:", so it reads like the other table warnings. Files read through LoadTable are not checked, because a file missing its last newline is ordinary and does not suggest a killed writer.

For the terminal output, the messages in this file are built from the table name, LoadError::what(), and arbitrary exception text, all of which can carry control bytes. I wrap them in TerminalSafe, from the TerminalText header, rather than filtering inside each message producer. The trailing newline is appended outside the call so it is not itself altered. The same wrapping has to go into the dry-run, plot, play and warning paths and into TerminalView::error, so that their stderr and summary lines go through one filter. The fixed out-of-memory message is a literal and needs no wrapping.

Tests should pin down three things. Piped input without a final newline warns, unless quiet is set. Input ending in "\n" or "\r" does not warn. A load error whose text contains an escape byte comes out neutralised, while its newline terminator is kept.